The Monitor is to ask about scheduled tasks that are not in its baseline and remove the rejected ones, with Restore available from the history. For legacy work items there is no way yet to find the job file on disk, so a copy cannot be kept before deletion.

Today this code can locate a legacy work item through the ITaskScheduler interface with FindWorkItem and report its details, such as the next run. It cannot say where the item lives on disk. Newer folder tasks can hand back their XML definition, but a legacy item only exists as a job file. So I need a lookup that gives the path of that file, and the removal code can then copy it before deleting.

I will build the path from the Windows directory plus "\Tasks" and the item's narrowed name. When CallNames for the found name gives exactly one entry, I take it to mean the item was enumerated without its extension, so I append ".job". I could ask the scheduler for the item's file name through another interface, but building the path myself stays close to how the item was matched. The lookup returns nothing in three cases: the scheduler cannot be created, the item is not found, or the built path is not an existing file. That way a stale or wrong path is never used for the copy. A test should check the path for a name with and without the extension, and that a missing file gives nullopt.